A mount folder that a desktop names after a volume label can hold a line feed or a terminal escape sequence, because the label holds them. Wherever the program shows that path (the device list, the details pane, and the warning before an erase), each such character should appear as U+FFFD. The path must stay on its own line, and the text must never seem to name some other folder. A test should cover this case.

A test already pins down a direction mark in a mount path: it is shown as U+FFFD and cannot reverse the text. Control characters are not covered yet. I want a test that mounts sda1 at a path holding a line feed and an ESC followed by "[2J". It should check that the path reads with each of those two bytes replaced by U+FFFD in three places: the wipe warning from tickWipe, the fifth of six details lines ("Device: sda1    Mounted at …"), and the third list line. Checking the exact line count and index proves the line feed did not split the line. The printable "[2J" stays as typed.

The fixture's mount helper has to write the path the way the kernel writes mountinfo, with a blank, tab, line feed or backslash as an octal escape. Otherwise a raw line feed would break the table, and the test would check the fixture rather than the parser's unescaping. Because the fixture writes the path that way, the test also shows that the unescaped line feed reaches the display code and is replaced there. I also save screenshots of the warning and the main window, so the result can be checked visually.